When a whole text (a file stored in a single part) appears twice with different bytes, the error says "part 1 of 1 is given twice…". That wording is confusing. The message should speak of the text itself, in both the English and the Chinese messages.

Today EnglishText builds the PartsDiffer message the same way for every case: "part " + arg(0) + " of " + arg(1), then the line number from arg(2). When arg(1) is "1" the file was never split. The duplicated copies then belong to the whole text, not to some part, and "part 1 of 1" wrongly suggests a split. I am keying on arg(1) == "1", the total part count, rather than on arg(0). Part 1 of a multi-part file is still really a part and should keep the old wording.

The fix is a conditional subject, "the text" when arg(1) is "1". The rest of the sentence, including "again at line" arg(2) and "nothing was written", stays shared. WindowText needs the same split for its Chinese message so the two stay consistent. Tests should pin down both cases: a total of 1 gives "the text is given twice…", and a total greater than 1 still gives "part N of M". Each case needs checking in both languages.